Several tests assert on wall-clock time. They fail on slow or loaded machines and under sanitizers even when the code under test is right. Examples are the load wizard's paint-rate check and the failing-connection check with its fixed 30-second bound. The tests should instead check behaviour that does not depend on machine speed, such as which message or check ended the operation. A hang should still be caught by the test runner's timeout.

In the load wizard's paint test, the spy counts viewport paints while 401 lines are logged. It checks two things. First, that the paints are at most elapsed / 40 + 3. Second, that they are fewer than a quarter of the log lines. The first bound grows with the run's own length, so a slow machine only loosens it. The second one assumes how many lines land in one paint interval, and that is the machine's speed. I drop the second check and keep the first. I also reword the comment to say why it scales with the run.

In AFailingConnectionKeepsTheConnectionPage, clicking bNext is timed against 30000 ms. That proves little. The recorded error already has to contain the case's own message, and a connection that only gave up at the login timeout would report the timeout instead. So I remove the QElapsedTimer and leave a comment that the message is what pins the immediate refusal. The QElapsedTimer include in this file stays, since the paint test still reads its timer's elapsed time.

The other test files get the same treatment. The timing checks there become message checks or are left to the test timeout.